The configuration menu needs an "Interfaces..." dialog where the operator sets, for each of COM 1 to COM 8, which device to open. The operator should be able to pick from a list the program fills at run time, or type a path or network address. The dialog also needs a tick box for "reconnect automatically". Today the panel toolkit offers only rings with fixed catalogue items, plain text fields and toggle buttons. The program cannot fill or relabel a list, and tests cannot pick a list entry by position. Both controls are wanted in the library, the Qt view and the test hooks.

Right now `CtrlKind` ends at `CTRL_PICTURE`. The only list-like control is `CTRL_RING`, whose items and values come from its catalogue entry and whose value is a number. Typing into a ring through `UiTest_Enter` picks the item with that label, and `UiTest_PickRingValue` picks by value. Nothing lets the program add, remove or rename items, and nothing picks an item by position. On/off state exists only as `CTRL_TOGGLE_BUTTON` and `CTRL_LED`.

A device field does not fit a ring. Its content is free text up to a length limit, not a number. Its choices are only known at run time, once the program finds out which devices exist, and the operator may type something the list does not offer. So I'm adding `CTRL_COMBO_BOX` as a string kind. It holds text cut to its maximum entry length, and its items are the program's, each with a display label and the text it puts into the field. I'm also adding `CTRL_CHECK_BOX` as an integer 0/1 kind rather than reusing a toggle button, because its label sits beside the box. In the model it behaves like the other on/off kinds: a nonzero value becomes 1 and NaN is rejected. The list calls are set item label, insert item, clear list and get item count, following the names of the existing API family. Rings also get label changes, since the model will now keep their catalogue labels. Rings keep their fixed item set, though: insert and clear on a ring return `UIE_TYPE_MISMATCH`.

Edge cases come straight from the contract. Items are counted from 0. For insert, -1 or an index past the end appends. A missing index elsewhere gives `UIE_BAD_VALUE`. Clearing a combo box leaves its text alone. Picking combo item `index` puts that item's text into the field. Text typed into a combo box is taken as typed, only cut to length. Pressing a check box flips it like a toggle button. Dimmed, hidden and blocked-by-popup cases should behave as they do for other input controls.

Beyond this header, the model has to treat the combo box as a string kind and the check box as an on/off kind. Both have to count as input controls for the first-active choice. The Qt view needs a combo widget with a separate label, and a check box carrying its own text. Tests should pin down several things: insert order and append, count after clear, the text surviving a clear, picking by index setting the text and sending `EVENT_COMMIT`, a relabelled ring keeping its value, type mismatches on rings and non-list controls, and check box values staying 0 or 1.